When the server has a single client, every new connection costs an extra context switch. A waiter that is still looking before it sleeps picks up the connection on a listening socket, but a waiter already asleep in the ready set is woken as well, finds nothing, and goes back to sleep. That wake-up takes the looker's processor at every connection. Listening sockets should be registered so that a connection taken by a looking waiter wakes no sleeping waiter. Readiness must still reach exactly one waiter and stay quiet until the socket is rearmed.

Today the server puts each listening binding into the ready set with the same Add as any other socket. A waiter can look for a while before it sleeps, which the tests model with the LookFirst delay. A waiter that sleeps probably blocks on the set's kernel mechanism, and whatever the looker does, that mechanism still sees the listening socket become readable and wakes a sleeper. The existing "one of several waiters" cases only check who is told. They would not catch a sleeper that wakes, finds nothing and goes back to sleep, so the cost is never measured.

I want a second way to register a socket, for the listening case only. The header comment sets the conditions: the socket stays in the set as long as the set does, and its key is unique within the set. Under those conditions a looking waiter can look at the socket itself while the set keeps it quiet for sleepers, so what the looker takes wakes no one. I am not changing Add for every socket. Ordinary connections come and go and their keys are not promised to be unique, so keeping per-socket look state for them would be fragile. The lifetime and uniqueness limits are what make the direct look manageable. On a backend where no waiter looks, the new call can simply forward to Add. That keeps the server code uniform across backends.

The other change needed is in TCustomTCPServer::Start, which should register each listening binding through the new call instead of Add. The binding index stays the key, and the indices are distinct, which meets the uniqueness condition.

The semantics must not drift, and three edge cases matter. The first is a looked-at socket that a looker takes and nobody accepts from. When a second connection arrives, it must stay quiet for a sleeper and for a looker alike, just as any reported socket stays quiet until Rearm. After Rearm it must be told to exactly one of them. The second is a looker that gives up looking and sleeps before the connection arrives. That is the 20ms case, and the readiness must still reach exactly one waiter. The third is an alarm that fires while a waiter is looking at a looked-at socket. It must still be told to exactly one waiter.

For tests, I am extending the TellsOneOfSeveralWaiters table with a LookedAt flag. It chooses between the two registrations and adds the looked-at cases for a plain connection, a connection while one waiter looks, a connection after a look, and an alarm while one waiter looks. I am also adding a test for quiet-until-rearm. It waits until the sleeper or the second looker finishes, or kHang passes, then lets kQuiet go by and expects exactly one of them to be done.

The key test pins down the wake-up itself, and it works only off Windows. A sleeper thread records its id through SYS_gettid and blocks in Wait. I read its voluntary_ctxt_switches from its status file under /proc, then start a looker and connect a client. After the looker is told eReady with key 1 and kQuiet has passed, the sleeper's count must be unchanged. Finally Wake releases the sleeper, and it must report eWoken. If the count moves, the wasted wake-up is back.